A team can't play against itself today. If blue and yellow name the same strategy library, or a library is loaded again after being rebuilt in place, both loads end up sharing one instance. Static state is mixed between them, and the library can't be told which side it plays. Load failures are also hard to act on. A library built for another machine, or one that exports its entry points with C++ linkage, gets a bare "cannot load" or "does not export" message. Only the first bad library is reported. Each load should be independent, able to spot that its file changed on disk, and name every fault clearly.

The constructor of BibliotecaEstrategia makes the path absolute and checks that the file exists and is not empty. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up Acoes_Robos, and it fails with one fixed sentence if the symbol is missing. dlopen counts references: a second open of a library it already holds returns the same instance. So when blue and yellow name one file, both teams run the same code with the same statics. A rebuilt file loaded under its old name probably also comes back as the old instance. Nothing binds Define_Lado either, so a library cannot learn its colour, and two copies from one file would play the same side anyway.

To get a separate instance I need a file the loader has never seen. I first ask dlopen with RTLD_NOLOAD whether it already holds the path; this probably also catches another path to the same file. If it does, I drop that reference, copy the bytes into a memfd with sendfile, and dlopen "/proc/self/fd/N". Passing other dlopen flags would not help, because the lookup by name happens first. The descriptor has to stay open for as long as the copy is loaded. The loader knows the copy by that name, and if the fd number were reused, a later copy would get the earlier one's name and the loader would hand back the earlier instance. So the object keeps the fd in copia_ and closes it only after dlclose, both in the destructor and on every failure path after the open. The move constructor must hand the fd over and leave -1 behind.

To tell that a file was rebuilt, I record device, inode, size and modification time in nanoseconds when the library loads. Alterada_No_Disco compares that record with a fresh stat, and a missing file counts as changed. Linkers write a new file and rename it over the old one, so the inode changes even if the size does not.

For diagnostics, verifica_arquivo gains an ELF machine check that names the foreign architecture and the local one. When Acoes_Robos or Define_Lado is missing under C linkage, I search the exported symbols for a _Z name containing the length-prefixed function name. If one is found, the error says the function has C++ linkage and points to extern "C" and the header. Define_Lado stays optional, but a mangled one is an error, because otherwise the library would silently play the wrong colour. When a side is given and Define_Lado exists, I call it right after binding.

Reporting both libraries needs a small pair of optionals. I try to emplace each side, collect the messages one per line, and throw once. Moving the pair into BibliotecasPartida then requires the move constructor. The default sample directory should sit beside the program in a build tree. Otherwise it is a configurable path relative to the executable, so an installed tree can be moved. The path is normalised lexically, so that Caminho() holds no "." or ".." steps.

Tests should show that one file loaded for blue and yellow gives different Acoes_Robos pointers, and that the second load is a private copy whose Caminho() still shows the original path. The two copies should produce the first robot's X as -45 for blue and 1242 for yellow, and a third load told nothing should play the colour its file was built for. A second test renames a different library over a loaded copy. It should see Alterada_No_Disco turn true and a fresh load run the new code. The ELF helpers also need a test of their own.